When a line is missing from the graphic object list in MV.INI, every later object moves down one slot. The numbering error box then takes its frame and buttons from the wrong objects and is drawn without them. The box should find its pictures by the numbers the list gives them, even when the list is shifted.

Right now CreationDeLalIsteDesObjetsGfx packs the objects into TableObjetsGfx one after another, so an object's slot is just its position in the list. If a line is lost, for example number 500, every object after it sits one slot lower than its declared number. The function notices this and reports it through Erreur_Question. But that same question box, and probably other boxes, fetch their frame and button sprites by number. So they pick up the neighbouring slots and the box shows up without its frame and buttons. I'll store the declared number on each ObjetGfx. I'll also add ObjetGfx_NumeroListe(n), which maps a declared number to the slot that carries it.

The function first returns n as it is when n is out of range or the slot already matches, so a correct list costs nothing. If not, it searches the table for the slot, and it falls back to n when no line declares that number. I chose a lookup over rebuilding the table with gaps, because every other use of the table stays as it is. The box drawing code still needs a look so that it goes through this lookup. The test should pin that after removing line 500, numbers 791–794 map to 790–793, 19 maps to itself, 500 maps to itself, and the box is drawn in full.